The guard check after a sample block does not always cover the whole guard. When the block's length exceeds the recorded maximum block size, fewer trailing guard samples are read, or the count goes negative. Overruns into the guard then go unnoticed. Every run should check the full guard after the block.

In CheckGuards, the number of trailing samples read is min(kGuardSamples, m_max_block + kGuardSamples - m_length). While m_length is at most m_max_block, this always comes out to kGuardSamples. So the comment's claim that the room beyond the block gets read is wrong: the min never lets the count go past the guard. Once m_length is larger than m_max_block, though, the count shrinks and part of the guard is skipped. If m_length exceeds m_max_block by more than kGuardSamples, the count is negative, and the static_cast to size_t turns it into a huge vector size. I set after to kGuardSamples unconditionally and fix the comment so it says the guard before the block and the 64 samples after it are read, while the further room is left unchecked.

I still need to confirm that the allocation always leaves at least kGuardSamples of guard past m_length, even for a block longer than m_max_block. Otherwise the read would go past the allocation. A test should use a block longer than m_max_block, corrupt the last trailing guard sample, and expect CheckGuards to report it.